The test sources do not follow the project's formatting rules. Include order is inconsistent, some lines run past the column limit, and lambdas use mixed brace styles. Reformat the tests to the agreed style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this import scan test file, the "core/model/Text.h" include sits between the two support headers, so the includes are not in sorted order. The expected-vector argument in FolderTreeGetsRelativePathsAndGroupKeys also overruns the line width. The same kind of drift shows up elsewhere. The level command tests have long EXPECT lines with trailing messages. The runner tests put lambda bodies on the same line as the capture. This is a whitespace and ordering pass, so I will move the include to the top of the sorted block and rewrap the vector after the first EXPECT_EQ argument.

Nothing semantic should change. The expected strings, their order, and the assertion macros all stay exactly as they are. I still need to check that putting Text.h first does not hide a missing include in the jobs headers, which were previously compiled before it. A normal build and test run is enough to confirm it; no new test is needed.